The image editor opens from the main window with an empty canvas, so users can't edit the picture they are previewing, and their edits never return. The editor should start on the preview's full picture and send accepted edits back into the preview and the file's dimensions.

Today OpenImageEditor fetches the editor through ImgEditForm(), which reloads it if its close box unloaded it. It then calls InitFirst, resets button 5 with Btn_MouseLeave, and shows the editor modally. A comment already notes the missing step: the canvas should receive imgMYPre's full picture before InitFirst. There is also no way back. The editor has no handle on the main window to return a result. My plan is to make frmMain an EditorOwner, set it as the editor's owner, and hand the picture over through OpenOn. OpenOn gets a callback so that Btn_MouseLeave(5) still runs just before the modal show, after InitFirst, which keeps the current order.

On accept, AcceptEditedPicture puts the new picture into both imgMYPre and picMYTemp and stores the width and height in CurrentFileWidth and CurrentFileHeight. The preview box stays fitted to the last file read, and the picture is stretched into it. PreviewPicture lets the editor ask for the current picture again. The header has to add the EditorOwner base and these two overrides. A test should check that the editor opens on the preview's exact picture, and that accepting an edit updates both picture holders and the stored dimensions. It should also check that button 5 is back at rest when the modal shows.